Compiling this file produces compiler warnings on the two default case-table definitions, `_ix2lowmap` and `_ix2upmap`, about a variable being both initialized and declared extern. Builds that treat warnings as errors fail. The tables must keep their unmangled C-linkage names and contents.

Right now each table is defined with the single-declaration linkage form, `extern "C" unsigned char _ix2lowmap[257] = ...`. In C++ that form counts as if the `extern` storage-class specifier were present. Pairing it with an initializer still makes a definition, but compilers such as GCC warn that the variable is initialized and declared extern. The braced linkage block carries no implied `extern`. So I'm moving both definitions inside one `extern "C" { ... }` block. They stay definitions with C language linkage. Because they are non-const namespace-scope variables, they keep external linkage without the keyword. Their contents still come from `CASE_TABLE` with `ascii_lower` and `ascii_upper`, and the `#undef` of the helper macros stays after them.

Any header that declares these tables probably uses its own `extern "C"` declaration, so it should need no change, but I still need to confirm that. A test or build check should show that the file compiles without the warning under warnings-as-errors. It should also check that the object file still exports `_ix2lowmap` and `_ix2upmap` under unmangled names, and that ASCII letters still map correctly through both tables.